The comment above the web view test for pages cut or stalled after their head explains Qt's two endings in detail and implies the test meets both. It should say plainly which ending appears when, that both fail with -1005, and where each is tested deliberately.

The web view's failure mapping is moving out of the view's own fetch code and into a shared reply-failure helper, which gets its own test. That covers the network error codes, the cut-short check on Content-Length, and the special case where Qt reports a complete reply carrying only the status. The comment on APageCutOrStalledAfterItsHeadFails still explains the mechanism: whether the answer was in before Qt finished sending, the resend, the scheduler choosing. That detail now belongs with the helper, and the comment suggests this test controls or covers both paths. It does not: a loopback server cannot pick which ending Qt produces.

I am only rewriting the comment, not the test. The assertions stay as they are. The new wording keeps what the test can promise: a lost connection or a status-only complete reply, both failing with -1005. It notes that thread timing picks the ending, seen here for the error statuses, and it points to the helper's test, which produces each ending on purpose.